When input gain is below 1.0, a capture whose samples hit the device's full scale, even a 16-bit output looped back digitally, should still count as clipped. Reporting should say whether the clip happened as the device delivered the frame or after gain. Samples one step short of full scale, like a test sweep's peaks, must not be flagged. Otherwise level checks miss a saturated source.

The capture path probably judges clipping only on the samples after input gain. A raw frame at int32 full scale scaled by 0.25 then looks harmless, though the source was saturated before any gain. I want the block's clip state held as two bits: 1 for clipping after gain, 2 for clipping in the raw device value. Both can be set together, so a raw 0x7FFF0000 at gain 1.0 gives 3. A single post-gain threshold can't tell a hot gain from a saturated device. A raw-only check would miss gain pushing a loud but unclipped frame over. The test case 0x70000000 at gain 1.0 expects only bit 1, so the post-gain rule flags it while the raw rule does not. I still need to check that this matches the post-gain threshold.

The raw check has to follow 16-bit full scale within a 32-bit container. 0x7FFF0000 and upwards counts on the positive side, and only int32 minimum (-32768 shifted) counts on the negative side. A sweep whose peaks reach 0x7FFE0000 or -0x7FFF0000 must stay unmarked. The test should pin each case down one run at a time, resetting the flag through the probe between runs. That means the probe needs writable access to the block's clip field.